Loading a menu scheme has three problems. A long value, such as a hint, comes back cut to 2047 characters instead of whole. A file with irregular item levels can make loading very slow, because each item that attaches to an earlier branch costs time in proportion to the items before it. And if memory runs out while reading, the program fails with no clear report instead of rejecting the scheme. Loading should keep every text whole, take time roughly in proportion to the file's size, and report running out of memory as a distinct, readable failure.

Right now `readSchemeText` works in three passes. The first reads each item's texts and level into `MenuItemData` through `getString`, which caps values: the existing test expects a 5000-character hint to come back as 2047 characters. The second pass rebuilds the tree with a local `TreeBuilder` that keeps the pre-order in `order_` and `depth_`. When a node attaches off the current spine, it searches backwards for the parent and then inserts into the middle of both vectors. Each such step is linear, so a file whose levels keep walking back to earlier branches costs quadratic time. The third pass reads actions by index into that order.

For text, I'll stop going through `getString` and copy the value straight from the index with `find`, clearing the field when the key is missing. That keeps the values whole, and it also lets me create the `MenuNode` in the first pass and fill its `data` in place, with `caption` set from the menu name. The records then become `unique_ptr<MenuNode>` and are handed to the tree one by one.

For the tree, I'll move the builder out into its own model header, so it can be tested alone and so the reader deals only in plain ids. The reader needs four things from it: `attach(parent, node)` returning an id, `parentOf`, `idAt(position)` for the node at a given pre-order index of the tree built so far, and `preOrder()` for the third pass. A sentinel, `kNone`, stands for "no node". I could instead patch the vector inserts in place, but the cost comes from the shape of that structure itself, and the walk-back rule needs position lookup against a pre-order that keeps changing. The new builder has to provide that cheaply, and I'll check its complexity separately. The per-level "latest record" lookup was an `unordered_map`. A level is any non-negative `int32_t`, so I'll use a flat table for levels below 4096 and fall back to a `std::map` above that. This keeps a huge level from growing the table.

The edge cases to keep are these. The first item at a level above 0 takes `parent = c`, which is `kNone`, so it becomes a root, as before. A walk back to a level never seen still fails with "does not fit the items before it". Level 0 always starts a root. I'll clear `records` after the tree is built, since every entry has been moved out by then.

For memory, I'll rename the body to an internal `readScheme` and wrap it in `readSchemeText`. The wrapper catches `std::bad_alloc`, and also `std::length_error` from oversized string or vector growth, and turns both into a memory failure instead of a parse error. `readSchemeFile` must also tell an allocation failure in `readWholeFile` apart from an I/O error. That probably means the file layer has to report it, and the file path goes into the message. The CLI then needs an out-of-memory message of its own, and its exit handling still needs a look.

Tests should pin down several things. Random irregular level sequences should build the same outline as a direct step-by-step reference of the documented rules, including the cases where the reference fails. Actions should land on the nodes at the matching position in the rebuilt tree. A long hint should come back whole. Reading under a capped address space, run in a child process, should give a memory failure and not a crash. That last test cannot run under AddressSanitizer, whose allocator aborts instead of throwing.